Browser tests have no simple way to stand up a host program's main window the way a real host shows it: exposed, with a visible menu bar, at a chosen place. Without one, we cannot check that the first browser window lands below the host's menu.

Today the test driver can pick commands from a browser's tree. The fixture keeps a plain parent widget, not a main window with a menu. The placement code, `OffsetFromHost`, adds the height of a visible `QMenuBar` that is a direct child of the host. It now starts from where the window system has the host's frame, falling back to `pos()`. So a meaningful test needs a real `QMainWindow` whose menu bar has height, shown and exposed, so the frame position is known.

I'll add a static helper next to `ChooseCommandOn` that takes the test's `QMainWindow` by reference. The test keeps ownership, and the helper returns whether `qWaitForWindowExposed` succeeded, so a test can fail or skip cleanly on platforms that never expose windows. I add a "&File" menu, probably because an empty menu bar may have no height. I also set a central widget, size the window to 760 x 480 and move it to the given point. A window manager may still shift the window, so tests should probably compare against the host's actual frame position plus the cascade step and menu height, not against `at` itself.